The report engine does the same work over and over for every row it draws. Each time a text element is drawn, its {placeholders} are parsed again. Each column, formula and running total is then looked up by name, so the cost grows with every row of a large query.

I want a template's references understood once, when the template is read, and each one tied to its column or formula once per report. What reports print must not change.

Separately, a failed print should hand its error message back to the caller as a message description instead of opening a dialog itself. That lets the printing code stay free of UI.

Today the parser only keeps each element's raw `valor`, and the engine works everything out late. `columnasUsadas` walks every band and re-scans text for braces just to learn which columns to read. `leerDatos` scans again for `suma(...)` fields. At draw time, `Contexto::expandir` parses the text character by character for every row and every page. Each `{Columna}` ends in `datos.columna(nombre)`, which is a linear, case-insensitive name search. Formulas go through `Formulas::valor`, another name search. Running totals sit in a `QHash` keyed by the lower-cased column name, and the key is rebuilt from `valor.mid(5, …)` on each draw. The cause is plain: the text is never turned into a structure.

My plan is to have the parser produce, for each element, a list of `Referencia` parts. These are literals, page number, page count, formula, column with its format, sum and count. Texto and Pagina elements get their text split. Línea and Caja get nothing. Every other element gets its one reference. The parser side will carry the exact brace rules `expandir` uses now: doubled braces are literal, a `{` that is never closed is literal, `#pagina` and `#paginas` compare case-insensitively, `@` marks a formula, and anything else starting with `#` shows nothing. That last point is a small difference. The old code formatted a nonexistent column there, which probably printed empty anyway.

On the engine side, `leerDatos` gathers used and summed columns straight from the parts and no longer needs `columnasUsadas`. Names are de-duplicated case-insensitively. A missing column still throws `CampoInexistente` before any row is read. After that, a new `resolver` pass sets each reference's `indice` once, using `d.columna` for columns and sums and `Formulas::indice` for formulas. It has to run after `leerDatos`, because column positions only exist once the query has been opened. It mutates `diferidas->plantilla`, which that report owns. I considered keeping names and caching lookups in a hash inside `Contexto`. That would still re-parse the text on every row, so resolving into the parts is the better cut.

Sums become `std::map<int, std::vector<double>>` keyed by column index. Only summed columns have entries, so a map fits better than a vector sized to all columns. `suma(A)` and `suma(a)` collapse to one entry because the names de-duplicate case-insensitively and resolve to the same index. A formula that does not exist resolves to -1 and prints empty, as `valor` did before. `columna` returns an empty value when the row is below zero or the index is -1. The Codigo128 `@` check on `e.valor` can stay. Its text now comes from `partes.at(0)`, which the parser always fills for that element type.

For the error message, `MostrarErrorImpresion` becomes `AvisoImpresion`, which builds and returns a `CajaMensaje` with the same text, icon and title. The engine no longer includes Mensajes.h. Callers such as the 601 form, which is dropping its own `Ocupado` and `MsgBox` handling, will show the box themselves. I still need to check every other caller of the old function.

Tests should pin down the parsed parts of a text that mixes these cases: `{{x}}`, `{@Titulo}`, a column with and without a format, `{#pagina}` against `{#PAGINAS}`, an unknown `{#otro}`, and an unclosed `{sin`. They should also pin the single reference for `cuenta()`, `suma(...)`, formula and barcode elements. The existing printing tests should still give identical page texts, including running totals row by row. They also need to show that a missing column still stops the report with its error.